Typing in a large scenario still catches on the crash copy. Writing the file already happens on another thread, but taking the copy means cloning the whole text on the user-interface thread first, and a long scenario makes that clone noticeable. The user-interface thread should never do that much work at once. The copy should be built in small pieces between events. It should be dropped, not written, if the text changes while it is being built or if another file is opened into the scenario. What reaches disk must always be one complete state of the text, and the same bytes a save would write.

Today `frmDocument::recoverySnapshot` clones `rtfText->document()`, sets its default font, moves it to no thread, and returns a closure that runs `Rtf::write` on that clone on the copier's thread. The clone exists because a QTextDocument belongs to one thread. The clone itself is made in one go on the user-interface thread, though, and its cost probably grows with the whole scenario. The benchmark already times "taking" the copy separately for this reason. So the background write does not help much: the stall has only moved from writing to cloning.

Cloning cannot be cut into pieces, but producing the RTF can. I want the copy made on the user-interface thread itself, a paragraph or a table at a time, each slice limited by a time budget, with the event loop running in between. The document interface will offer `startRecoveryCopy()` in place of the snapshot closure. It returns an object with `step(budgetNs)`, which reports when it is done, and `take()`. For the scenario, that object wraps a stepping writer from the RTF module, `Rtf::StepWriter`. Only the finished bytes go to the existing disk writer, so the thread remains only for I/O. The other option the code suggests is to keep the clone and just make it cheaper, but any whole-document operation leaves the same kind of pause.

Making the copy in steps brings in consistency. A copy half made from one state of the text and half from another must never be written. In the copier, `changed` therefore has to drop any job for that document, and `forget` and `saved` must do the same. Opening a file into the scenario is trickier, because the text box probably receives a new QTextDocument, and the old document's change signal may never fire. So the scenario's copy object keeps a QPointer to the box and one to the document it started on. If either is gone, or the box now holds a different document, it reports done and `take()` gives empty bytes. `finishCopy` must then write nothing for an empty result.

The copier needs a single job at a time and a zero-interval timer that runs one slice per turn of the event loop. `copySoon` starts a job and runs its first slice right away. `copyNow` still has to finish synchronously, so it steps with a budget large enough to be unlimited. If a job for another document is under way, it drops that job first; that document is copied again later. When a sliced copy finishes, I call `check()` again, because other documents may have come due while the copy was running. The slice length belongs in the copier's timing so that tests can set it.

The benchmark changes with this. It times single slices, a keystroke that arrives just as a slice starts, the whole making of a copy, and keystrokes while the thread writes.

In the tests, the thread-race test goes away, along with its `<thread>` include. One test opens a fixture with several features, steps a copy to the end, and requires more than three steps, so the stepping is real. It also requires the result to equal `Rtf::write` of the same document. A second test sets `sliceNs` to 0 and types three paragraphs. It then checks that a keystroke during a copy stops it and writes nothing, and that a copy left to finish holds the text as typed. Finally it opens another file mid-copy: the copy already on disk must stay the older text, and `copyNow` afterwards must give the new file's text.